Three fuzz harnesses each repeat the same preamble. That preamble reads a two-byte little-endian landblock key from the front of the input, splits the rest into portal and cell DAT bytes, writes both to memory files and opens both databases. This one is the scene-to-glTF harness. The wanted outcome is for all three to share a single definition of that input layout, so a later change to the format happens in one place and the harnesses stay in agreement.

Right now this harness returns early when the input is under 2 bytes. Otherwise it builds the key as data[0] | (data[1] << 8) and hands the remainder to fuzz::split_input. It assigns the halves to the static portal_file and cell_file, opens each through dat::DatDatabase::open, and bails if either open fails. The scene harness and the audit tile harness carry the same block, so the three can drift apart. I'm moving the block into a support header as fuzz::open_landblock_world. It takes the whole input span and the two MemoryFiles and returns an optional-like world holding portal, cell and key.

I'm keeping the MemoryFiles static in each harness and passing them in, because the files outlive one call. Letting the helper own them would change their lifetime. The behaviour has to stay the same: it still rejects inputs under 2 bytes, still reads the key little-endian, and still rejects either DAT when it fails to open. This file then only passes world->portal, world->cell and world->key to landblock_scene. The scene harness binds references because it also restarts work budgets. Existing corpora should still reach the same code paths. That is worth checking by replaying a few inputs before and after the change.